The test helper points every test process at the same save file in the temp directory. When CTest runs test binaries in parallel, one process removing or rewriting that file can break another. Each test process should get its own save file so parallel runs stay independent.

Right now InitHeadlessPlatform sets SavePath once per process to a fixed name, "velmora_test_global.sav", under ::testing::TempDir(). A single process is fine. But CTest runs test executables side by side, so they all share that one path. A fixture that deletes the file, or one that writes it, can pull it out from under a neighbouring process mid-test. That gives flaky failures that depend only on scheduling.

The simplest isolation is to put the process id into the file name. I'll use getpid(), which needs <unistd.h>, and std::to_string. The static `done` guard means the path is computed once per process, which is what I want. Fixtures that redirect SavePath to their own directory and restore it afterwards still work, because they save and restore whatever value was there. I could make a fresh temp directory per process instead, but then something has to clean it up. A per-pid file name is enough. Stale files left behind by crashed runs can collide with a later process that reuses the pid, because pids only differ between live processes.